The findings from the signature collection check are English only. Messages such as "Entry 3 (line 12): empty", the duplicate and trailing-space notes, the too-long and too-wide notes, and the warning about mixed line ends are pieced together from English fragments, so a translator cannot render them and word order is fixed to English. The limits summary ("N lines, M columns") has the same problem. Every one of these messages should go through the program's translation, as whole sentences a translator can reorder. The English text users see today should stay exactly the same.

Right now every collection-check message is built by concatenation. `LimitsText` joins `Counted(n, "lines")` and `Counted(n, "columns")` with a comma. The length rule starts from "makes a signature" and appends " of N lines (limit L)", then " and", then " N columns wide (limit C)", depending on `tooLong` and `tooWide`. `CheckCollection` builds a `where` prefix, "Entry i (line l): ", once per entry and glues each finding onto it. The duplicate, trailing-space and mixed-line-end messages splice numbers into English phrases. None of this can be translated. A fragment like " and" or " wide (limit " means nothing to a translator, and the order of the pieces is fixed in code.

Other parts of the program are getting the same treatment with `Tr(context, text)` and `Format(pattern, {args})` from the translation header, using %1, %2 placeholders. I'll follow that here and use one context, "CollectionCheck", for every message in this file. That way a translator sees them together.

The length rule is the main design question. I could keep assembling it from translated pieces. But then a translator still gets "and" with no sentence around it and can't reorder the clauses. So I'll write out the three cases as three complete patterns: too long and too wide together, too long alone, and too wide alone. Each one has its own placeholders. The both-case pattern takes four arguments, lines, limit, columns and limit, in the same order the English reads now. I'll compute the four numbers as strings once, before the branches. The "nothing wrong" early return stays as it is. The lines and columns in `LimitsText` each become a small helper with a translated "%1 lines" or "%1 columns" pattern. I'll keep the ", " join, since it only separates two finished phrases. After this I need to check whether `Counted` still has any users left. If it has none, it can go.

The entry prefix becomes a pattern too, "Entry %1 (line %2): %3", with the finding's message as the third argument. Then a translator can put the message wherever the language needs it. The `add` lambda formats this prefix on every call instead of holding a precomputed string. The prefix still uses the entry's starting `line`, not the finding's `atLine`, which matches today's behaviour for trailing space on a later line of the entry. The lone word "empty" becomes a plain `Tr` with no arguments. The mixed-line-ends message is a single long sentence. It takes the counts summary and the first odd line as %1 and %2.

Plurals are one edge case I am deliberately not changing. "1 lines" comes out today, and the new patterns keep that, so output stays identical. Proper plural handling would need a count-aware translation call, and that is a separate piece of work. Another edge: the `limits.MaxLines` and `MaxColumns` values only appear in a message when the matching check tripped, so they are positive whenever they are printed.

Tests should pin down the English output exactly, since the untranslated fallback must reproduce today's strings byte for byte. That means one case each for too long, too wide, and both; the "Entry i (line l): " prefix on empty, duplicate and trailing-space findings; the duplicate's reference to the earlier entry and its line; the limits summary with lines only, columns only, and both; and the full mixed-line-ends sentence. If the translation layer allows loading a test catalogue, one check with reordered placeholders would show that arguments land in the right slots.